Exported view pictures come out as bare PNGs with nothing saying how they were made. The exported PNG should carry the recipe that produced it: the record, the picture's size and framing, and the seed when the drawing depends on it. That way a picture can be traced back and reproduced.

Today CViewExportRequest holds the view's record, the layout rectangle, the strip picture and the seed, and nothing else. The job built from it has nowhere to put text that should end up in the PNG. The PNG writers are getting a span of CPngText that goes out as iTXt chunks before the image data. So the request needs to hold those texts too, and I'm giving it a std::vector<CPngText>. A vector rather than a span, because the job outlives the caller's stack and has to own the strings. I also need to include the PngText header and <vector>.

I'm keeping the field generic rather than adding a recipe member. That way the picture layer doesn't depend on the explore code. The app side builds the recipe text, and the request just carries whatever texts it is handed. The field defaults to empty, so existing callers still write plain PNGs.

What still needs a look is the export job. It probably has to pass request.texts on to CPngFileSink::Open. A test should read an exported file back and check that the iTXt chunk with the recipe keyword is there, placed before the image data. It should also check that the seed appears only for pictures that draw with the clock.